A song that never comes back to a row it has played stops after the longest pass (20 minutes), even when loops are asked for. Loops should play on from that point instead. Loops 0 should still stop there, so such songs behave like songs that do loop.

In nextBlock, once a block reaches passStart plus longestPassFrames, I clip blockLength to that point and set ended, whatever render.loops says. A song that loops back ends a pass where it returns to a played row and goes on by the loop count. A song that never comes back is cut off after the longest pass, so kp_set_loops has no effect on it. I treat the longest pass as a pass end like any other. If loops is negative or pass is below loops, I increase pass and move passStart to passEnd, and the song plays on. Otherwise I clip and end as before. I also guard the check with !ended so it does not change a block that songEndFrame has already clipped. The next pass then ends wherever the song comes back to a row either pass played, or after another longest pass.

I also need to fix the kp_set_loops comment and the caller's note that missing frames come from the longest pass. A test should use a song of about 31 minutes with no return. With loops 0 it should give exactly 20 minutes of frames, and with loops 1 it should give the full song length.